Right-clicking a file in the list opens the context menu (open, rename, delete) with a blocking call. The right-click handler does not return until the menu closes, and it runs the chosen command from inside the mouse-down handling. The menu should open without blocking. Each entry should still run its command when the user picks it, and dismissing the menu should do nothing.

Right now `List1_MouseDown` calls `popupMenu`, which wraps `Menudestro->exec(at)`. That starts a nested event loop. It then compares the returned `QAction*` against `Menuaprifile`, `MenuRinomina` and `menuCancellaFile` to decide which handler to call. So the handler for the open, rename or delete entry runs while we are still inside the right-click path, which is probably reached through the viewport event filter. The handler does not return until the menu closes. I could keep `exec` and only restructure the comparisons, but that leaves the nested loop in place. Instead I'll connect each action's `triggered` signal to its `_Click` handler once, in the constructor, with `this` as context. Then `popupMenu` just calls `popup(at)` and returns nothing.

Dismissing the menu emits no `triggered` signal, so nothing runs, which matches the old null-return case. Because `popupMenu` no longer returns a value, every other place that sets or calls it probably needs a look, including any test double. A test should check that the right button opens the menu, that other buttons do not, and that triggering each action calls the matching handler.